Typing a period into the history by hand (Add Time or Change Time) lets it end in the future or silently overlap an already recorded period, which double-counts time. Such entries should be refused or confirmed first. Separately, the open period's row should keep up while the timer runs.

Today AddTime reads the local time through platform_.clock on its own and hands whatever the dialog returns straight to Push. Nothing compares the new period with now or with the periods already recorded. I want one Now() on HistoryFrame so the dialog's default start and the check agree, and so the dialog gets `now` as well. Before pushing, a MayRecord(values, replaced) gate refuses a period that ends after now. It asks before recording one that overlaps another. ChangePeriod passes its own session as `replaced` so that it never counts as overlapping itself. The overlap search should skip correction entries and zero-length ones, and the question names the other period's path, date and times.

The timer no longer treats a tick as PeriodsChanged. It signals the open period by element and start, so I add an OpenPeriodChanged slot that updates only that row while the list shows. Tests should pin down a future end being refused, and an overlap being recorded only after a yes. They should also check that editing a period in place never trips over itself.